Right now the audio driver fallback lists "jack" every time, even when no JACK server is running. FluidSynth then attempts to open it, which can be slow, noisy or simply pointless, before it moves on to sdl2. The fallback should offer JACK only when a JACK server is actually running, in the same way PulseAudio is offered only when its server runs.

At present audioDriverCandidates takes one bool, serverRuns. When that bool is set it puts "pulseaudio" first, and then it always adds "alsa", "jack" and "sdl2". A driver the user has chosen explicitly still short-circuits everything else. That chosen path stays as it is. The problem is the hard-coded list. "jack" has no gate at all, so when JACK is not running the synth spends an attempt on it. I replace the bool with a small struct of probe results, one field for pulse and one for jack, plus a table of rows. Each row pairs a driver name with a predicate over that struct. This keeps the order pulseaudio, alsa, jack, sdl2 in one place, and adding another gated server later means one more row, not another parameter. Exposing the table through a span means a test or settings screen can list the drivers without copying them.

The caller in AudioDeviceOutput::open has to pass runningSoundServers() in place of soundServerRuns(). That new function combines the existing pulse check with a JACK probe from a new header. Tests should pin down that an explicit choice returns only itself. With no servers the list should be alsa, sdl2. With only pulse it should be pulseaudio, alsa, sdl2. With only jack it should be alsa, jack, sdl2. With both, all four should come back in table order.